The string-list header still defines its own index-out-of-bounds error and text-encoding enum, and it carries its own line-splitting loop. The hashing code now wants plain UTF-16 text without pulling in Qt lists. These shared pieces should live in one Qt-free place that both can use. TStrings should keep behaving exactly as it does now.

Right now this header declares EListError, a std::runtime_error subclass whose message is "List index out of bounds (N)", and TTextEncoding, which has Ansi, Utf8, Utf16LE and Utf16BE. The .cpp file holds its own SplitLines loop, which breaks at CR LF, at a lone CR and at a lone LF, and adds no empty line after a final break. The hashing code is moving to std::u16string and now includes text/ListError.h, text/PlainText.h and text/TextEncoding.h instead of tools/Strings.h. Keeping a second copy of these definitions here would mean duplicate definitions, or two splitters that could drift apart.

So this header includes text/ListError.h and text/TextEncoding.h, and I remove the local declarations. EListError and TTextEncoding keep their names, so code that throws, catches or stores them should still compile, though probably worth a look. The QStringView overload of SplitLines stays as a thin adapter: it converts to UTF-16, calls the plain splitter, and converts each line back. CheckIndex calls CheckListIndex. Includes of tools/TextEncoding.h elsewhere must move to text/TextEncoding.h. The encoding tests leave the data-set tests and probably belong with the new text code. Tests should pin down the splitting rules for CR LF, lone CR, lone LF and a trailing break, and check that an out-of-range index still throws EListError with the same message.